The loaded exam lives in loose GlobalData fields: gExamFile, gExamDir, gQuestions, gLastQ and the header strings. Loading it takes two separate read calls, and every editor test has to fill those globals by hand. The file and question count can also drift out of step with the questions.

The wanted outcome is that the main window owns one exam value and the editor works on that. Opening a file should take a single call that returns the file, questions and header together. Tests should be able to build and check an exam without a whole GlobalData.

Right now the editor fixture sets g.gExamFile and g.gExamDir, then calls store::ReadExamFile and store::ReadExamHeader, which fill GlobalData. To check what was written, FileQuestions builds a second GlobalData, calls SetStartupDefaults, points gExamFile at the path and reads gQuestions back. CreateExamProto reaches all of this through g. The main problem is that the exam state is spread over globals: gLastQ must be kept equal to gQuestions.size() minus one by hand, and the file handle gFileNum is left for callers to close.

I am moving the tests to an Exam value. store::Load(path, exam) fills the file, the questions and the header record in one call. The last index and the folder are derived from the questions and the file, so they cannot drift. FrontPage holds the loaded exam through LoadedExam(), and CreateExamProto takes an Exam& next to g, so the editor edits the window's exam directly. I could keep GlobalData and only wrap the two reads, but that keeps the duplicated count and the global coupling in place.

The store tests, the Moodle round trip and the editor benchmark all have to switch to Load and Exam. In the benchmark, Reload and the pop_back that follows each added question no longer reset gLastQ, because last() follows the questions. The store tests should pin two cases. A damaged or short file must leave an existing exam untouched, with last() still 99. A good file must set exam.file, folder(), and header() fields matching the header record that was written. The editor tests should load through the front page and read back with Load.